The data rows for the full-name composition test take far more space than the cases they hold. Each of the four cases is spread over several lines, with one value per line. The same inputs and expected names should fit on one line each and still be easy to read. This is part of a wider effort to make the test suite shorter and tables quicker to scan.

At present tst_Contact::composesFullName_data declares four columns: surname, name, middlename and fullname. Each of its four rows is written vertically with an explicit tag such as "surname and name" or "inner white space". The test fetches three inputs and uses QTEST against "fullname". I want each case on a single line, so I am collapsing the row into one string column, "parts", with the four fields joined by '|'. The row string doubles as its tag. The test splits on '|' and compares composeFullName(p[0], p[1], p[2]) with p[3]. I considered a small helper that adds a row, like the addCsv style in the parser tests, but inlining the strings in a range-for is shorter still and reads like a table.

The edge cases need care. The all-empty row "|||" has to split into four empty strings. QString::split keeps empty parts by default, so it does. The whitespace row contains tabs and newlines, but never '|', so the split stays intact. Those control characters also end up in the row's tag, which only affects the readability of the test output. The descriptive tags are lost. I accept that, because the data itself now names the case. The four cases should still pin down the same behaviour as before: the name alone, all fields empty, and inner whitespace trimmed into single spaces.